The Windows help shown for /? never mentions the --test and --list modes, so users cannot discover them. The long-read sign of life should also time itself with a clock the Windows build supplies, instead of one the shared merge engine reads on its own.

Today the shared engine times the progress line with std::chrono::steady_clock. The engine is moving to a millisecond counter taken from the BuildProfile, placed right after output_is_terminal. The Windows profile therefore has to supply one, in that position in its aggregate initialiser. GetTickCount is the natural source: it returns a DWORD of milliseconds that only moves forward. It wraps after about 49 days, which the engine handles because it subtracts its std::uint32_t readings unsigned. Declaring the function to return std::uint32_t needs cstdint. If I left the member null, the engine would never treat output as a terminal, and the sign of life would disappear on Windows.

The /? help text gets two lines describing --test and --list with the Windows argument form. The copy of that text used elsewhere, probably as a test expectation, must match it exactly. A test should check the full /? output string. It should also confirm that progress still appears on a console.